The forward pass issues many draws from one indirect-count call. Each draw command carries a first instance, and the vertex programs index by it. Device selection does not require drawIndirectFirstInstance today. A device without that feature is accepted and then renders with wrong instance offsets. Such a device should be refused up front, and the refusal should name the missing feature the way it names the other required features. Tests also need a way to list what the device check requires.

The kRequiredFeatures table lists the core, Vulkan 1.2 and other features a device must have, and the feature check refuses devices that lack any of them. For the forward pass it already demands multiDrawIndirect, but nothing requires drawIndirectFirstInstance. Without that feature, a nonzero firstInstance in an indirect command is not valid, and the vertex programs read their per-draw data through that instance offset. The fix is another QEL_FEATURE entry in the core group, right beside multiDrawIndirect. The table comment should also say why it is there. Handling the missing feature by falling back to per-draw offsets some other way would mean reworking the forward pass, and devices without it are rare.

The refusal test that hides features one at a time with hide_device_feature should gain "drawIndirectFirstInstance". It should pin down that the device is refused when that feature is hidden. Tests may also want to walk the whole table rather than keep their own list, so I'm adding required_device_feature(index). It returns the index-th entry's name, which is the same text refusals use, or null once the index reaches the table's length. The bound is the table's element count, so the caller never needs to know the size. The declaration goes in the header next to hide_device_feature.